The window-visibility filter carries its own private helpers for reaching the X11 connection and interning atoms. Other parts of the app now need the same X11 access, for example around startup ids and activation tokens passed by a launcher. Copying these helpers into each file would let them drift apart. Each user should instead go through one shared place for getting the X connection and resolving atom names. The filter's behaviour must stay exactly as it is: it watches visibility, reads the hidden state, and falls back quietly when no X connection exists.

Right now the filter's anonymous namespace defines `x11Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null. It also defines `internAtom()`, which makes a blocking `xcb_intern_atom` round trip, returns `XCB_ATOM_NONE` on failure, and frees the reply. `watchVisibility` uses both to resolve `_NET_WM_STATE` and `_NET_WM_STATE_HIDDEN`. `readMarkedHidden` uses the connection lookup and gives up if the connection is missing or the hidden atom is `XCB_ATOM_NONE`.

I want to move both helpers into a small shared header and source, `X11Connection.h`, under an `X11` namespace as `X11::connection()` and `X11::atom(connection, name)`. Then other code that needs X11 access can use them instead of growing its own copies. I'll keep the signature close to the current one, with the connection passed in explicitly, so callers still check for null once and reuse it. The shared versions have to keep the exact contract the filter depends on: null when there is no X11 app (under Wayland, or before `qGuiApp` exists), and `XCB_ATOM_NONE` when interning fails. The early return in `readMarkedHidden` depends on that sentinel. After the move, the `<cstring>`/`<cstdlib>` includes in this file may no longer be needed, and I should check that.

Nothing about the filter's behaviour should change, so its existing tests should keep passing unchanged. The new unit needs to be added to the build, and probably to the test targets as well. A test worth adding: `X11::atom` returns the same atom for repeated names on a live Xvfb connection, and `X11::connection()` returns null when the platform isn't xcb.